The song decoder shows its own warning boxes and needs a parent widget for them, so it cannot be used or tested without a UI. Loading and converting should instead report whether they worked and, when they did not, give the message to whoever called them. The caller then decides how to show it.

Right now SongDecoder takes a QWidget owner only so convert2wav can pop up dialogs::MsgBox when the clip file can't be created or nothing usable was decoded. loadmp3 returns void and relies on audio_.ReportError to show "Can't play the file". It also returns silently when the library isn't started. A bare false from convert2wav carries no reason. A busy toggle returns false, and so does a missing decChan, with a comment saying loadmp3 already reported it. I'll have both calls return the project's Outcome from base/result.h. loadmp3 fails through audio_.libraryFailure so the library's last error code stays attached. convert2wav turns each early exit and problem_ into a failure message, and the owner parameter and member go away. I make the constructor explicit now that it takes a single argument.

AudioStart is losing its dialog reporting as well, so callers like ConverterPanel have to route failures through their context's fail instead of counting on the decoder. The wavheader include moves to base. Tests should pin down these cases. With no library, loadmp3 fails and leaves decChan at 0. With no open song, convert2wav fails. A second call while converting fails and stops the running one. An unwritable path fails with the path named in the message.